The loopback HTTPS test server honours a reply's pause point only when the body is generated. A reply with a literal body is written in one go, and the pause is silently ignored. The cloud download tests now have to serve real, small MP4 clips as literal bodies, because a generated pattern is not a clip and will be refused. Those tests still need a body that stalls partway: to cancel or overlap downloads, and to watch the part file. Pausing should therefore work the same for literal bodies as for generated ones.

In `serve`, the body is sent one of two ways. When `reply.generated_body` is set, a loop fills a 256 KiB chunk with `generated_byte`, stops at `pause_at`, and waits on `cv_` for `pause_for` unless `stopping_` is set. Otherwise a single `write_all` sends `reply.body` up to `limit`, so `pause_at` has no effect. Until now that didn't matter, because the download tests that paused mid-body used generated bodies. But the downloader is about to file only bodies that `is_mp4_clip` accepts, and a pattern body will now be rejected. So the stalling tests must serve a literal `mp4_clip` body, and the pause has to apply to it.

I'd rather not copy the pause logic into the literal branch. Instead I'll keep one loop for both bodies and branch only where the bytes come from. For a generated body I clamp `n` to the chunk size and fill the chunk. For a literal body I point at `reply.body.data() + sent` and send everything up to `stop_at`. A literal body therefore goes out in at most two writes, split at the pause point. The chunk buffer is only allocated when the body is generated. `limit` still comes from the cut handling, so `cut_body` and `hang_body` keep cutting literal bodies at `cut_after`. HEAD requests still send nothing.

There are a few edge cases to check. A pause at zero waits before the first byte. After waiting, `sent` equals `pause_at` but `stop_at` becomes `limit`, so the rest is written and the pause doesn't fire again. If `pause_at` is at or past `limit`, the loop ends without pausing, just as it already does for generated bodies. Because `sent < limit`, `n` is never zero. Tests should check that a literal body with a pause arrives in full and byte-exact after the wait, that stopping the server during the pause ends the connection, and that cutting a literal body still works.